In LineOperations, returning a line and marking one complimentary both have to do the same check first. Each asks the store how much of the product the check still holds at that price, reports a database error, refuses with the red "nothing left" notice when nothing remains, and otherwise caps the amount at what is held. Today each path writes this out on its own, so the two copies can drift apart. Both actions should keep behaving exactly as they do now, but from one shared rule, so a later fix to the limit or the refusal applies to both.

Right now `heldOf` only forwards to `m_bill.store().heldQuantity(line.fisCounter, line.stokId, line.unitPrice)`. Everything around it is written out twice. `returnLine` first works out `pieces` (the quantity rounded to an even integer, or the raw quantity when that rounds to zero). It then catches `DbError` and reports it through `m_sys.messages().ReportError`, and refuses with `ShowNotice(nothingLeftText(line), false, 20, kRed)` when held is at or below zero. Last it clamps `pieces` to held. `Complimentary` does the same thing with `std::min(line.quantity, heldOf(line))` and tests `left <= Decimal()` after the min. That is a small difference: the return path tests held, not the clamped amount. These give the same answer only as long as `pieces` is positive, which is probably always true.

I want to fold the whole sequence into one private helper, `takeable(line, wanted)`. It catches the error, takes `min(wanted, held)`, shows the refusal when that is not positive, and returns an empty `std::optional<Decimal>` whenever it has refused. I prefer this to just widening `heldOf`. Both callers need the same three outcomes (error, nothing left, an amount), and an optional keeps the reporting inside the helper, so neither caller can forget a notice. `returnLine` then replaces `pieces` with the result or returns false. `Complimentary` binds `left` from it. The later `AskYesNo(complimentaryQuestion())` and the rest of each path stay as they are. The header loses the `heldOf` declaration and gains `takeable` with a short comment.

Tests should pin down a few cases. A store that throws `DbError` must produce the error report and no notice. A held of zero must produce the red notice in both paths. A held smaller than the wanted amount must cap it, both for the return pieces and the complimentary quantity. A held larger than wanted must leave the wanted amount alone. A case where the wanted amount itself is zero or negative also needs a look, because both paths now refuse it.